Today a component can unload the media libraries while objects made with them still exist. A decoder may have a file loaded, or an encoder may have tasks set up or ended but not cleared. That leaves those objects unusable and impossible to free safely. The unload is refused only while a run is active.

Unloading should also be refused while any component holds such files or tasks, including the encoder's own. The refusal should say "Cannot UnloadAVLib while files are open." so users can tell it apart from "while working."

Right now the loader's UnloadRefused bails out early when State().holds is empty, so the only thing that blocks an unload of a bound library is a live TLibraryHold, meaning a running worker. Once a run ends, or before it starts, a decoder's open AVFormatContext or an encoder's tasks still point into the libraries, yet Unload goes ahead. I'll add a counted "use" beside the holds, guarded by the same holdLock so the check and the unload stay atomic. It will be an RAII TLibraryUse with Set(bool) that changes the count only when the held state actually flips, so repeated sets are harmless. UnloadRefused will refuse if either holds or uses is nonzero and a requested library is fixuped. I'd rather not fold this into TLibraryHold, because holds carry stop callbacks and thread identity that a passive file doesn't need.

Callers need two things. They need a count, so the decoder can discount its own file: its UnloadAVLib closes that file first, so one use is its own. They also need a refusal text that picks "while working" when InUse() and "while files are open" otherwise. The decoder sets its use before the file is opened and in SetFileHandle, and clears it in DropFile. The encoder's tasks probably need their own use; that still needs a look. Tests should pin down three cases. Another decoder's loaded file blocks an idle decoder's unload, while the decoder's own unload succeeds. Tasks block even their own encoder's unload until ClearTasks. And the message texts are exact.